The question of whether a p-y criterion uses the frame's own resist is written out twice, once in the per-node replay loop and once in the replay driver that picks between the lean and full loops. The two copies of that type trait could drift apart, and then the driver would pick a loop the step function refuses to compile or handles wrongly. I want the trait defined once and shared by both places, and the driver's choice easier to read. Replay results must not change for any criterion, with or without soil movement or group factors.

At present both py_replay_steps and py_replay build the same constexpr bool, frame_rule, by comparing decltype(&C::resist) with the member pointer type of PyCrit<C>'s resist, void (PyCrit<C>::*)(const PyNode&, double, double&, double&). The step function uses it in static_assert(frame_rule || !Plain). The driver uses it to choose py_replay_steps<C, frame_rule> when there is no movement and pmult and ymult are both exactly 1.0, and py_replay_steps<C, false> otherwise. Because the trait is copied by hand, the guard and the choice are tied together only by both copies being identical.

I plan to hoist the comparison into a single variable template, frame_rule_v<C>, placed just above py_replay_steps, with a one-line comment on what it means. The step function's local frame_rule becomes that value. In the driver I name it lean and replace the if/else on an uninitialised lastkn with one conditional expression that initialises it. Passing the flag into py_replay_steps as another template parameter would also remove the second copy, but it would add a parameter that must always match C. A trait keyed on C alone cannot disagree with itself.

The edge case is a criterion that overrides resist. There lean is false, so the condition is false, and both arms instantiate py_replay_steps<C, false>. That still passes the static_assert. The Plain=true instantiation is never formed for such a C, as before. For criteria that keep the frame resist, the runtime test stays the same: !movement, pmult == 1.0, ymult == 1.0. The lastkn null check and the PUSUM write stay as they are.

Alongside this, LiqSand drops its gf member and its constructor no longer takes the group row. I should check that nothing in LiqSand still reads gf; probably the group factors reach it through py_frame instead. The PYLIQSAND caller is updated to match. A test should run replay for one criterion with the frame resist and one that overrides it. Each should run once with no movement and unit factors, and once with movement or a non-unit pmult or ymult. The p, psm and PUSUM values should match what they are today, and LiqSand's results should not change.